The frame benchmarks time only one rendered scene, the busiest level, plus an empty clear, and only the way the game now draws. There is no figure for the reference way of drawing (every quad on its own, blended, alpha-tested, with depth in use) to compare against, and no rendered rows for the menu, an early level with its background, or a single full-screen layer. I want every rendered scene timed both ways in the same run, so the drawing savings can be judged scene by scene. Since the software renderer works on threads, the timings should count CPU across the whole process as well as wall time.

Today the file has four benchmarks. Two are headless: a play frame on the busiest level, chosen by counting creatures and pick-ups, and an empty frame. Two are rendered at 1024 by 768 offscreen: the same busiest-level play frame, and a frame that only clears. The rendered ones use real time because the software renderer draws on worker threads. Every rendered frame goes through whatever path the game uses now, with quad batching and the skipping of quad parts hidden under opaque ones. Nothing measures the reference path that `g_plainDrawing` selects, so there is nothing to compare the savings against.

I need one rendered benchmark that takes a scene and a flag for the reference way, and registers each scene twice, as `BM_Rendered/<scene>/reference` and `/game`. The `BENCHMARK` macro cannot take runtime arguments that way, so I register the rows with `benchmark::RegisterBenchmark` from `main`, before `benchmark::Initialize`. Along with real time I add `MeasureProcessCPUTime`, since the worker threads' CPU is part of the cost. The scenes are level 12 as the game shows it, level 1 with its background, the menu, level 12 with a background forced on, one opaque layer and a bare clear. The one-layer row binds `kTexBackground` and draws a single quad over the whole 300 by 250 view. That gives a floor for what one full-screen quad costs. The clear row replaces the old empty rendered frame.

For the rendered rows I stop using the busiest level and name levels outright. The background depends on the level: from 11 on there is none. A fixed level with an explicit background makes each row mean the same thing from run to run. So I split the old `enterBusiestLevel` into `busiestLevel`, which only picks the level, and `enterLevel(level, background)`, which reloads it, clears `g_projectiles`, rebuilds and places the hero with protection, sets `g_backgroundOn`, and resets lives and screens. The headless play benchmark keeps the busiest level through the two helpers. The menu row enters level 1 and sets `g_onScreens`, so `drawScene` calls `screenFrame` for it. The play rows still go through `steerHero` and `playFrame`.

The edge that matters most is global state. `g_plainDrawing` has to go back to 0 after every run, including the early return when no offscreen context can be made. Otherwise a reference row would quietly turn every row after it into a reference row as well. I also scope the `OffscreenContext` so it is torn down before the flag is reset. The lives count that `steerHero` restores when the hero dies or falls below 3 becomes `kStartLives` rather than a bare 6, which matches what `enterLevel` sets. The `emptyWorld` helper and the font and texture loaders are shared with the pixel test, so loading them again for each row needs a look to confirm it stays harmless.

A few other pieces go with this. The header gains `g_plainDrawing`, the quad batch and the hidden-quad draw. The comment on `setupGlState` no longer says depth always passes. The file's opening comment has to describe the two ways of drawing.

The benchmark only times; it does not check that the two ways agree. That belongs to the pixel test, which compares frames byte for byte across the eras, the menus, level 12 with shots and a burst, game over and the completion screens. That test is the real guard on whether the faster path is correct. For the benchmark itself, the things to check are that each row and its name appear for both ways, and that the flag is back at 0 once the rows have run.